Masks set from ActionScript with setMask are ignored by the painter. The mask object is drawn as ordinary content, and the masked object is drawn in full. Movies that reveal content through a script-set mask look wrong. The mask should stay hidden and cut the masked object to its shape wherever it moves. After setMask(null), both objects should draw normally again.

Today the painter knows only masks that come from clip depths. paintObject sends a non-coverage object either to paintLayered, when its blend mode or filters need a layer, or to paintContent, with nothing about script masks. I plan to split that choice out into paintPlain. A masked node with room for two more layers goes to paintScriptMasked instead. That function draws the mask into one blank layer and the object into another, cuts one by the other, and lays the result on the surface. The mask may sit anywhere in the tree, so it has to be placed from the main movie's coordinates using its parent's matrix, not the masked object's transform. For that the painter needs to hold the device transform passed to paint, so I keep it in m_toDevice next to m_surfaceOrigin.

There are edge cases. If the layer budget is short, the object falls back to plain drawing. If allocating a layer fails, the object is dropped for that frame. Script masks inside a mask's own drawing add nothing. Mask nodes are skipped in paintRange. The test should show three things: the mask stays invisible, the masked object shows only under the mask as it moves, and setMask(null) restores both. It should also check that whole-frame and change-only drawing agree.